The inter-drug and intra-drug tables lose the fractional part of counts. A report's number of AEs or number at risk can be fractional, for example 0.25 or 1164.113. Today the sums of R, C and B are cut to an integer at every addition, and the cells print the integer part. As a result, the limits, exceedances and the "compared" test work from truncated sums. The tables should show and use the file's own counts and sums, whole or decimal, in eight-column cells that widen when they need to.

In this header, BackgroundTotals holds its atRisk as a long long, commented "integer part kept at every addition", and its aes as a double. PairTotals keeps both R and C as long long in the same way. compared() checks the integer B against minimum. Elsewhere, the table writers pass values through integerPart/truncated and print them as I8. The truncation happens both when summing and when printing. So a pair whose reports each have fewer than one person at risk sums to zero and gets no limit, and C > L is tested on a truncated C. Changing the fields to double would fix the arithmetic but not the display: an F format would print "388.000" where an I8 cell printed "388". I would rather have one shared sum type, CountCells::CountSum, that records the value and whatever the cell needs to format it. A matching cell formatter would print whole counts exactly as I8 did and decimals with only their own digits.

In this file, the totals become CountSum and compared() reads atRisk.value against double(minimum), still requiring it to be above zero. Elsewhere, ComputeLimits has to read .value and skip pairs whose sum at risk is not above zero. The row layouts change from I8 to A8 with the cells formatted beforehand, and SeriesPoint.atRisk becomes a double. Tests should pin down whole counts, zero and negative zero, quarters, three decimals, negatives, and values wider than eight columns.